The table-driven test for the "source may have changed" message still uses a made-up domain name as its sample result-file URL. The test's sample URL should use a local loopback address, so nothing in the test data points at an outside host.

The test for the last-fetch and changed-source texts feeds a sequence of outcomes into FetchRecord::after. It then checks FetchRecord::lastText and FetchRecord::changedText against expected strings. For the "hdhh" row, changedText reports that the source may have changed after three unreadable fetches in a row. The message quotes the URL verbatim after the colon, and then shows what came back. Today both the URL passed to changedText and the expected message use a placeholder domain. Probably the project wants test data to avoid domain names entirely, since they can look like something that resolves elsewhere, and a loopback address never leaves the machine.

The URL is echoed exactly, so the input QUrl and the expected string in the data row must change together, or the comparison fails. The rest of the message stays as it is, including the "3 回続けて読めません" count and the returned HTML snippet. The other rows expect an empty changed text, so they are unaffected. I should still search the rest of the project for the same placeholder host, so the tests stay consistent.